The display-encoding tests have drifted from the project's test style. Several `for` loops whose body is a single statement still wrap it in braces, and those loops read heavier than their neighbours. The test about bytes shown by the found or named encoding also ends with a check of the human-readable label for "UHC", which is not what that test is about. I want these tests tidied to the same compact style used elsewhere, with each test checking only what its name promises. Nothing they exercise should change behaviour, and every other expectation should stay exactly as it is.

Four loops have a single-statement body wrapped in braces. In `ValidUtf8AndPrintableText`, one loop checks `IsValidUtf8` on good inputs, one checks it on bad inputs, and one checks `Printable` against the expected shown text. The fourth is the `SongTexts` loop in the `ShownTexts` helper, which pushes the `ComposedUtf8` result. Each body is one `EXPECT_` or one `push_back`, so I drop the braces and indent the body under the loop header. I do not fold these into a helper or table. That would rewrite the tests instead of tidying them, and each loop already reads as one row of data plus one check. The trailing "C1 CSI" comment stays attached to the last pair of the `Printable` table, now after the closing parenthesis.

The other change is removing `EXPECT_EQ(EncodingLabel("UHC"), "Korean (CP949)")` from `BytesShownByTheFoundOrNamedEncoding`. That test ends by showing that one non-UTF-8 text is enough for `DetectEncoding` to pick WINDOWS-1252. A label lookup for an unrelated code page tacked on after that point blurs what the test is about. Before I drop it, I still need to check whether the "UHC" label is pinned by another test. If it is not, it belongs in a test about labels, not here. Either way, `EncodingLabel` itself does not change.

The same tidying runs through the neighbouring test files, so the style is uniform across the suite and no file keeps braces around one-line loop bodies. No expected value, input byte or loop range changes. The point to confirm is that every assertion that remains still runs exactly as before. With braces gone, an indented second statement would silently fall outside the loop, so I read each loop to make sure its body really is a single statement.